On a display that scales windows up, such as a HiDPI screen or one with a global scale set, the editor's background and knob pictures are made at the window's logical width and then stretched. This leaves them soft or blurry. The pictures should be made for the display's actual pixels so they stay sharp.

Right now followArtworkToWindowSize compares getWidth() with artworkRequestWidth. Once the width has settled for settleTicks, it asks EditorArtwork::forWindowWidth for artwork at getWidth(). The async callback only accepts the result when getWidth() equals set->windowWidth. Everything is therefore in logical points, so a 2× display gets half-resolution pictures. I'll add a helper that returns the width in physical pixels: getWidth() times the approximate component scale, the Desktop global scale factor, and the peer's platform scale factor. I clamp the product to at least 1 so the pictures never shrink below the window's size. When the editor isn't showing, the scale stays 1. The request, the settle comparison and the acceptance check in the callback all need to use this same value. If they don't, a scaled result would be rejected or requested over and over.

The test sets the global scale to 2, puts the editor on the desktop, and ticks the timer past the settle count. It then expects windowWidth to be 2 × 944 and the background width to be 1888. Afterwards it restores the scale to 1 so other tests aren't affected.